Disk recording accepts options with neither the binary nor the ASCII format ticked, and then records nothing without saying so. A base name typed as "run.KST" or "run.ksa" also keeps its extension and picks up another. Unusable options should be refused with a clear message, and a typed extension in any case should be dropped.

Right now NormaliseBaseName strips only an exact lowercase ".kst", so "run.KST" would become "run.KST.kst", and a typed ".ksa" is left alone. I want it to drop either recording extension whatever the letter case, at most once, by comparing the tail against each extension with a lowercasing compare. There is also no check that at least one format is chosen. I'll declare a RecordingOptionsProblem function here that returns the NoFormat text when both binaryFormat and asciiFormat are off, and an empty string otherwise. The text goes with the other RecordingText strings so the dialog and the document show the same wording.

The check needs two callers. The dialog's OK and Start buttons should refuse and keep the dialog open. BeginDiskRecording should refuse too, because stored settings can hold a combination the dialog would reject. Tests should confirm that both buttons show the message and leave the dialog visible and rejected, that ticking BinaryFormat then lets the dialog accept, and that no "nothing.kst" file gets created.